When the terminal a script runs on goes away partway through, colour changes should not stop the run. The script should keep running and exit normally, and any console-attribute failure should be reported at most once rather than for every colour change. Nothing tests this today.

The shell-run tests already check that colours are only emitted on a terminal. No test covers the terminal disappearing under a running program. In that case later colour changes either find no terminal or fail. The behaviour I want to pin down is that the run carries on to its quit commands and exits with code 0. Error 17000 (SetConsoleTextAttribute() failed) may appear at most once, not once per colour change. The harness cannot simulate this yet. Its loop ends as soon as both output fds close, so I am adding hangUpAfterMs to RunOptions. runProcess records the start time and, when terminal is set, closes its end and the slave end once the delay has passed. The loop also has to keep going until the child has exited, not only while the fds are open.

The script is "!wait 1", "!emc 14", two "!Quit", then "!q". The hang-up at 300 ms lands while the program is still waiting, so the colour change hits a dead terminal. I expect exactly two Error 10011 reports, probably from the two "!Quit" lines. Those checks show the script kept running after the failure. The test also asserts no timeout and exit code 0. The log goes to -mf so messages still reach a file after the terminal is gone.